The About box's link still points at the user guide index and is labelled with hard-coded text. It should instead show the project web site's own name and lead to its home page. The Options dialog's help button, its report help link and its language-pack link should come from the same single list of web pages, so no dialog builds page paths by hand. The About box's placeholder filling should also be predictable: only the known placeholders are replaced, in a fixed order, and any left unset come out empty. This matters now that About and Options can each be opened alone as the whole program.

Today the About box's link is filled with the literal "Oblivar user guide" and a URL built with product_page from the relative path "user_guide/index.html". The Options dialog does the same with three other hand-written paths and calls QDesktopServices itself for its help button. I want one web-pages header that knows the site's name, each page by an enum value, its URL and how to open it. Both dialogs then include that header instead of product_pages. In the About box, LINK_NAME becomes the site name, HTML-escaped because it goes into rich text. LINK_URL becomes the home page URL, fully encoded and then escaped, as before. The Options help button just asks for the configuration page to be opened, so its QDesktopServices include can go.

I also want to tidy how AboutBase fills its templates. The constructor seeds values_ with an empty string for every name in placeholders, and apply_texts walks values_ itself. So any key someone passes to set_value is substituted, even one that is not a placeholder, and the order follows the container rather than the placeholder list. I'd rather walk placeholders and look each one up with values_[...]. That keeps substitution to the known names in the list's order, and a placeholder never set is inserted as an empty string, so it still disappears from the text. With that, the seeding loop in the constructor is no longer needed. The PRODUCT_NAME default stays.

The About test should stop looking for "user_guide/index.html". It should look for the home page URL as the header returns it, fully encoded. Because the body holds the escaped form, that match probably only holds while the home URL has nothing to escape. The first-window factory can return PageDialog on Windows. run_windows becomes public, so a test can start Options and About alone and check that each opens centred with no other window and that closing it ends the loop.